Loading a persistent object list fails too quietly. When a file will not load, the caller gets only a bare error code: open failed, or a bad position. Nothing says which stream or item storage could not be opened, with what status, or which item's class could not be re-created and why. Someone debugging a broken or foreign file has to step through the loader to find out.

When diagnostics are switched on, each of these failures should say what failed and why. Return values and error codes must stay exactly as they are, and nothing extra should be printed when diagnostics are off.

Today `CkwPersistentObjectList::kwLoad` opens three streams in turn: the blank/reserved block, the item count, and the item CLSIDs. For each item it then reads a CLSID, asks `CkwObjectFactory::kwCreateObject` for an object, opens the item's child storage and hands it to the object's persistence. Every step that fails returns through `kwFAIL` with a code, and any extra information is thrown away. The status from `kwImport::StreamOpen` or `StorageOpen` is compared with zero and then dropped. A failed creation turns into `kwERROR_INVALID_POSITION` no matter what the factory actually put in the record.

The fix is to keep the information the code already has when it fails and print it through the diagnostics channel. For each open I bind the result with an if-initialiser, `LONG status = ...; status < 0`. That keeps the status in scope for the failure branch without widening it, and I pass the element kind ("stream" or "storage"), its name and the status to `kwDiagnoseOpenFailure` from the load diagnostics header. `CkwPersistentObject::kwLoad` gets the same treatment for its single stream, so both loaders report in one shape, labelled "persistent list" and "persistent object". I'd rather use one shared helper than format messages inline in each loader, because the wording then stays consistent.

The item storage condition currently combines `ItemStorageName` and `StorageOpen` with `||`. I split it. A name that cannot be built has no open status to report, so it keeps its plain `kwERROR_OPEN_ELEMENT_FAILED` return and prints nothing. Only a real `StorageOpen` failure reports its name and status. The return code is the same either way.

For creation failures I add a small local function in the anonymous namespace. It takes the item index, the CLSID and the record the factory filled. The factory is being changed to report its own reasons (no registration found, module did not load, missing entry, out of memory), and those lines come first. My line adds what only the list knows: which item this was. It maps `kwERROR_COMPONENT_NOT_AVAILABLE` and `kwERROR_OUT_OF_MEMORY` to short words, falls back to "the factory failed", and prints the raw code and severity as well. I read the record before `kwFAIL` overwrites it with `kwERROR_INVALID_POSITION`, since otherwise the factory's verdict is lost. The function checks `kwDiagnosticsEnabled()` first, so converting the GUID to text into a fixed stack buffer of `kwGUID_STRING_LENGTH + 1` costs nothing when nobody is listening. It is `noexcept`, so a failure path cannot throw.

Behaviour must not move. Every branch returns the same code as before, and the reads that were silent stay silent. The comment about a hostile count still holds: the loop still stops at the first item that cannot be read or created. The out-of-memory sweep test runs these loads with allocations failing one by one up to the 16th, and after that every third by default. It probably exercises these branches, so the diagnostics should not introduce allocations that break its expectations, though whether the helpers allocate still needs a look.

A test should load a list whose count stream is missing, and one that names an unregistered CLSID, with diagnostics enabled. The output should carry the stream name and status in the first case. In the second it should carry the item index, the CLSID in registry form and "not available", after the factory's own line. A test should also check that with diagnostics disabled nothing is emitted, and that the returned codes are unchanged in all cases.